In registry mode, the game folder and the personal folder come only from the default Wine prefix. A game installed in another prefix, such as a Steam Proton compatdata prefix under the home folder, therefore resolves to the wrong paths. Registry mode should find the prefix whose registry holds the edition's install key and read the registry, drive letters and Documents through it. It should also record which prefix it used, so the settings tool can show it. Manual mode must keep using the default prefix.

Today ResolvePathSet in registry mode calls RegistryGameFolder and UnderDocuments. As far as I can tell, both read through whatever prefix platform::WinePrefix currently reports, normally $WINEPREFIX or ~/.wine. If the installer key lives in a Steam compatdata prefix, the registry lookup misses, or it maps drive C through the wrong prefix. The fix is to choose the prefix first. I'll add ChooseGamePrefix(edition), which hands InstallRegistryKey and kInstallValueName to platform::ChooseWinePrefix from prefix_search.h. That choice has to happen before RegistryGameFolder and UnderDocuments run, so both use the chosen prefix. The result goes into a new PathSet::winePrefix, which stays empty when no prefix holds the key and in manual mode. I keep the search out of manual mode on purpose, because Set.ini drive-letter paths should still map through the default prefix.

The settings tool needs the same call with Edition::Base, and it should keep the prefix as an optional so the UI can tell "not read yet" apart from "none found". Tests should pin down that $WINEPREFIX holding the key is reported as the chosen prefix. They should also pin down that manual mode leaves winePrefix empty and WinePrefix() at ~/.wine, and that registry mode picks a Steam prefix in a fake home, resolves the game folder under it, and shows no dialogs.